The calendar event mapper and its raw event and status types carry a "Mac" prefix, but the Linux Evolution Data Server provider now uses them too. The names should reflect that they serve any desktop calendar source, so readers aren't misled into thinking this code is macOS-only.

Today the header declares a `MacCalendarEventMapper` namespace whose `map` turns a `MacCalendarRawEvent` into a `CalendarEventCandidate`. Attendee names are trimmed and blank ones dropped. The title is kept as written, and a cancelled raw status sets `isCancelled`. The EDS provider, the EDS reader with its `EdsCalendarReadResult` and `Collector`, and the tests all build on these Mac-named types, even though nothing in the mapping is specific to macOS. I'll rename the namespace, the raw event, the raw status enum and the provider error to a "Desktop" prefix. I'll move the include paths with them rather than adding aliases, so the misleading names don't linger.

This is a pure rename, so behaviour must not change. The mapper still records the ID under `CalendarSource::macOS` and sets sources to macOS only. That looks odd for EDS events, but changing it is a separate decision and I'm leaving it alone here. Any remaining users of the old names, such as the macOS provider itself, probably need updating too and I still need to check them. The existing tests cover the same behaviour under the new names. They check trimming, that repeats and order are kept, the cancelled/none/confirmed/tentative status mapping, and all-day events.